Translated texts can only be filled with values written inline at the call site, as a fixed brace list. Callers that build their values at run time cannot pass them directly. That includes a check result that stores its message key and values now and shows the text later. The test suite works around this with a helper that switches on the vector's size and silently drops anything past four values. Run-time value lists of any length should work for both the current language and a given language. An empty list should give back the unfilled text.

Right now `T`, `T_lang` and `format_named` all take a `std::initializer_list<TArg>`, and `T_lang` returns the looked-up text unchanged when that list is empty. An initializer_list can't be built from a vector. So the test file carries `T_vec`, which unpacks a `std::vector<TArg>` by hand into brace lists of zero to four elements. Its default branch takes only the first four, so anything beyond that would be dropped without any warning. Any real caller with run-time values would run into the same wall.

The cleanest fix is to make `std::span<const TArg>` the core signature of `format_named` and `T_lang`. The initializer_list overloads stay as thin forwarders, so existing brace-list calls keep working. I'm not templating on containers or adding more fixed-arity overloads. There's also the delayed-message case: the result has to own its data, and a `TArg` probably borrows its name. So I'm adding an owned alias, a vector of string/TValue pairs, with its own overloads of `T` and `T_lang`. Those overloads build a temporary `TArg` vector and forward it as a span.

The empty-list behaviour has to hold across every path. An empty span or empty stored list must return the raw text with its placeholders intact, not run formatting. `T_vec` goes away, and the table test calls `T_lang` with a span over `c.values`. A new test should pin two things: stored values render later, with the format spec applied (for example `0.0312` via `:.4f`), and an empty stored list leaves `{axis}` and `{val:.4f}` untouched. The header needs `<span>`, and so does the test file.